With a positron source, a cutoff above the source energy is not always reported the way it is for other particles. The message should name the highest source energy itself, not the higher rest-energy-based limit the positron tables reach up to, and a cutoff between the two should be rejected too. Separately, the invalid command-line keyword message lacks the "Error: " prefix every other error carries. Users need consistent, accurate error messages.

For electrons and photons, a cutoff above the source energy already fails with "Error: source energy is below cutoff energy (highest source energy X keV, electron cutoff Y keV)." For positrons, the ceiling the check uses is probably the top of their tables, which reaches up to a rest energy rather than the kinetic source energy. So the reported "highest source energy" can be wrong. A cutoff just above the source energy but below that ceiling may even pass unnoticed. The fix is to compare and report against the positron source energy itself. A positron flag in the report context, beside the existing photon one, probably lets the reporting code tell positron runs apart.

I would not raise the table ceiling or add a positron-only message. One message with the source energy keeps the wording the same for every particle. The table range stays what it is for transport.

The test uses a thin aluminium layer, PART E+, a 400 keV source, and two cutoffs. A cutoff of 1000 keV is far above both energies. A cutoff of 450 keV sits just above the source energy, where the old ceiling probably let it through. Both must exit with code 1 and print the message naming 400 keV and the given cutoff. The other fix is the invalid command-line keyword message, which gains the "Error: " prefix. The expected text in the start-of-run slip table has to change with it. Other places that match that string may also need a look.